The network RS485 port only builds and runs on POSIX systems. Its socket, name lookup and wake-up handling call Linux and BSD interfaces directly and store every handle as a plain int. We now need the same port on Windows, where sockets are Winsock handles and the error codes differ. Behaviour on Linux must stay the same: the same timeouts, the same wake-up on close, and the same error wording for the operator.

Today the POSIX wait helpers take and return plain ints. CreateWakeFd returns an eventfd, SignalWakeFd writes to it, CloseWakeFd closes it, and PollOnce builds two pollfd entries: the port's fd plus the wake fd polled for POLLIN. PollOnce drains the wake fd when it fires and reports Woken, Timeout or Ready. The network comm class holds FSock and FWakeFd as ints and calls getaddrinfo, close and setsockopt itself. That ties it to POSIX, and a Winsock SOCKET does not fit in an int.

I move the socket work behind a small net layer with a TSocket type, NoSocket, ResolveStream, IsResolverTimeout and CloseSocket, each with one build per platform. The wait helpers get a TWaitHandle type. In this POSIX file that means casting to int at poll, read, write and close; the negative-handle checks stay as they are. Callers pass generic wait bits such as WaitIn and WaitOut. I add a static_assert that these equal POLLIN, POLLOUT, POLLERR and POLLHUP, so the POSIX path can hand them to poll unchanged and a mismatch fails at compile time. I could have kept raw ints and used #ifdefs in the comm class, but that spreads platform code through the port logic. The Windows build needs its own wait file and Winsock start-up, and its errors must map to errno codes so the existing messages still match. Tests should check that PollOnce still returns Woken after SignalWakeFd and that a numeric host still resolves without the helper thread. They should also check that a resolver time-out is still reported as "no answer from the name server".